Some tests need either a local port that nothing listens on or a port that is free to bind. Today they get one by opening a listener on port 0, noting the port number and closing it at once. Between that close and the moment the test uses the number, another process, or another test running in parallel, can take the port. The headless account checks then may not meet the refused connection they expect, and the SMTP free-port test may find its port busy. These tests should pass reliably, including when tests run side by side.

In the headless tests, two cases build an account whose incoming server should refuse connections. They open a `TcpListener` on port 0 inside a small block, copy `probe.Port()` into `closed` and let the block end, which closes the listener. The number is then written into the account settings, and the child program is started later. Nothing keeps the port closed during that time. The SMTP test `TestPortSucceedsOnAFreePort` uses the same trick to find a free port and then asks `TLocalSMTPServerMdl::TestPort` to bind it.

The cause is the gap between learning the number and using it. The operating system may hand the port to anyone who binds to port 0 next. Under a parallel test run that is quite likely, because many tests open ephemeral listeners. If something is listening on the "closed" port when the child connects, the check does not fail the way the test expects. The "Finished mail check" wait and the error lines read from standard error may then not match. In the SMTP case the bind can simply fail. Both failures depend on timing and are hard to reproduce.

The two needs are different, so I want two helpers in one shared test support header. That header is probably new and still needs writing, together with these two helpers. For the closed port, a `const` object declared near the top of each test fits best. It stays alive until the test ends, which covers the whole child run, and while it exists the port should keep refusing connections. How it does that has to be settled in the helper itself. The existing probe pattern cannot do it, because the probe is the very thing that gives the port up. The two headless cases then read the number through `closed.Port()`. That includes the `std::to_string` call in the hand-built ini, while the `TAccount` setup in the other test needs no change, so I need to check every use. For the free port, a fixed number would collide too. A retry helper, `test::ForSomeFreePort`, that runs a callback with candidate ports until one succeeds fits the SMTP test. The test then asserts on the helper's result instead of a single `TestPort` call.

While I am in the headless tests, the same three lines repeat four times: set the environment, read from standard error, start `kProgram` with `--headless`. I am pulling them into one `StartHeadless` function that takes the process and the environment. Each test still calls `waitForStarted` itself, so a start failure is still reported where it happens. The first test passes `HomeAt(home.path())` directly, and the others pass their saved `env`.

With the listener gone, this file no longer needs the socket header. I am swapping that include for the new support header. I still need to confirm that nothing else in the file uses socket types. The SMTP test file already uses `TcpListener` elsewhere, so its socket include probably stays, and it only gains the new header.

The new support helpers deserve tests of their own. A connection to the closed port should be refused for as long as the object lives. The free-port helper should call the callback until it returns true and report whether any attempt succeeded. The headless tests keep their current expectations. The skip test still looks for the exact "brixmoor: Mail check skipped: " line, and the check tests still wait for "Finished mail check".